Every time a SQL dataset is opened on a text it has already run, it builds a fresh set of field objects for the result columns, even when the command comes from the connection's cache. Repeated opens of the same query should reuse the fields made the previous time. This saves allocation and setup on hot paths.

Today the destructor of TCustomSQLDataSet only calls SetSQLConnection(nullptr). InternalOpen runs the prepared command, fails when ColumnCount is 0, and calls AddField once per column. The connection already caches idle commands per text. Fields, though, are thrown away with the dataset, so the next dataset on that text rebuilds them. I want the cached command to carry the fields. In the destructor, if there is a connection, a command, and the dataset is not active, I hand the command back through ReturnCommand together with TakeSpareFields(). The existing SetSQLConnection(nullptr) then runs as before.

An active dataset still owns its fields, so it gives none back. The taking side, where TakeCommand feeds OfferFields before AddField, probably lives in PreparedCommand and still needs a look. In InternalOpen I read ColumnCount once into a local. A test should open, destroy, then reopen the same text and check that the fields match the columns.